When a crash happens because code jumps or calls through a bad pointer into unmapped memory, the bug report's CPU section loses its whole stack and code dump. The code at the fault address cannot be read, but the stack is still valid and is often the most useful clue. The report should still show the stack in that case. Any code bytes that can be read should appear, and the unreadable parts should be marked as unreadable.

Right now CPUDataOf sets HasDump only when both the stack at StackPointer and the full 256-byte code region at ExceptionAddress are readable. A fault at an unmapped address fails the code check, so the stack is thrown away too, which is exactly the kind of crash where it matters most. I want the stack alone to decide whether there is a dump. The code region I'll read in sixteen 16-byte lines, checking each one separately. A line that cannot be read, or whose address is zero, gets skipped. A mask records which lines were copied. TCPUData gets a ReadableCodeLines field that defaults to 0xFFFF, so data built elsewhere still counts as fully readable. Here I reset it to 0 before the loop and set one bit for each line copied.

BuildCPUPart will have to print "??" for the bytes of lines whose bit is clear; that rendering probably needs a look. The address arithmetic is done in uint32_t, so a fault near the top of the address space wraps around, and that wrapped line can land on address zero, which the check skips. Tests should cover three cases. A valid stack with an unmapped code address should give a dump, the stack bytes, and a ReadableCodeLines of 0. A fully readable region should give all sixteen bits. An unreadable stack should still give no dump.